When a lesson's configuration is damaged and offers no tasks (an offered count of -1 or 0), the tasks window still lets the student save. The save then writes a file named for task "00", for example MINI_00.TXT, holding the typed answer or the author's solution, even though no task is on the screen. No file should name a task that is not showing. With no task on show, every save entry should write nothing and tell the student that there is no task on the screen and that they should pick one from the list first.

Right now mnu_ZapReshen_Click goes straight to Answer_File_Name and Write_Answer_File(Index). Nothing checks whether a task is on show. When the task list is empty, the session's task on show is 0, so the file name comes out with "_00" and the file is written anyway. The existing test data even records this as expected: the row "no task selected: task 00" expects MINI_00.TXT to hold the typed answer. That row describes the bug, so I am taking it out of each_item_writes_its_file_data.

The fix goes at the top of mnu_ZapReshen_Click. If m_session.Task_On_Show() is 0, it asks the dialogs with the lesson box title and a message starting "Няма задача на екрана", then returns before any file name is built. Another option is to disable the save entries whenever the list is empty. But the list can probably change while the window is open, and the click handler is the one place every path goes through: menu, shortcut or an accessibility action. So the guard belongs in the handler. Separately, Forbid_Saving now disables entries 1 to 3 as well as the menu, and Apply_Permissions respects m_saving_forbidden, so the drive-based lock cannot be bypassed the same way. Those are companion fixes.

The new test is data-driven over the two damaged counts, -1 and 0. Each case writes both offered-count records (1 and 2), starts the lesson and opens the tasks window through mnu_Wyprosi. It clears the recorded dialogs, types an answer so there is something to save, and triggers all three save entries. The test then requires that the folder holds only MINI.VFG, and that every recorded dialog starts with the no-task text. The check runs over every recorded dialog rather than a fixed count, because entry 3 may be hidden and entry 1 depends on its permission flag. Triggering those entries still has to produce no file.